The test support has picked up one-off helpers and checks that overlap other tests. The stable fixture exposes log and file accessors that only one method uses, and horse-file setup is more involved than it needs to be. The suite should be leaner and easier to maintain, with the same coverage.

StableFolder::LogCount walks LogLines(), a small accessor on the class that only wraps ReadLines(folder.File("buglog.txt")). The File and LogLines accessors are being dropped from the class, so LogCount should read the debug log itself. It still counts the lines that contain the text. Callers such as the StakesRanking check for "Fixing duplicate STAKE ENTRIES..." should see the same count. I still need to search the project for any other use of File() or LogLines() on StableFolder before they go.

WriteStartingHorses builds a vector of names in one loop, then takes c_str() pointers in a second loop. Two loops were needed because a push_back can reallocate the vector and leave earlier pointers dangling. A fixed array of kHorseCount strings never moves, so one loop can set names[i] to "Horse " plus i + 1 and take its pointer right away. The names stay "Horse 1" through "Horse kHorseCount". The pointers only need to live until WriteStartingHorseFiles returns, and the array lives in the same scope. I rely on the existing stakes tests to confirm that the horses are still written and the log counts still match.